Edit boxes, combo boxes and number edits cut the text they display whenever it is longer than MaxLength. That happens when a program sets Text, or sets MaxLength after text is already there. The control still keeps the full text internally, so what the user sees no longer matches what the control holds. MaxLength should only stop the user from typing more characters. Text put in by code must show in full, and setting MaxLength must not shorten what is on screen. The same behaviour is wanted across the edit, combo and number controls.

Today TComboBox passes maxLength_ straight to QLineEdit::setMaxLength, using kUnlimited (32767) when the value is zero or less. It then calls setText with text_. QLineEdit truncates any text longer than its max length, both in setText and at the moment setMaxLength is lowered. So a programmatic Text longer than MaxLength shows cut off while text_ holds the whole string. TEdit even carries a comment admitting this. The same copy of kUnlimited, and the same pattern, sit in TEdit and TPBNumEdit.

I don't want to drop the widget limit and check length myself in UserEdited, because refusing after the fact is clumsier than letting Qt block the keystroke. Instead I'll put the logic in one shared header. It will hold a kLineEditUnlimited constant and two helpers. ShowUnlimitedText will display the full string regardless of the limit. ApplyEditLimit will set a widget limit that never cuts what is already shown, yet still stops growth. Because of that floor, the limit has to be reapplied after every accepted user edit. Once the user deletes characters from an over-long text, the limit should tighten back toward maxLength_. That's why TComboBox::UserEdited and TEdit::UserEdited call it after the refusal check. TPBNumEdit has no textEdited handler, so it needs a new connection for this. In TComboBox, a newly created line edit in SetStyle, plus Show and SetMaxLength, all go through the helpers.

Edge cases: a maxLength_ of zero or less still means unlimited. Switching the combo style creates a fresh line edit, which must get the current limit and the full text. A test should cover four things. Setting MaxLength to 3 and then Text to something longer shows the whole string. Setting MaxLength below the current text length leaves it intact. Typing into over-long text adds nothing. Deleting back below the limit caps further typing at MaxLength.